When the monitor is killed or loses power in the middle of saving a file, the hidden temporary file from that write stays in the data folder forever. Over time these leftovers pile up. The monitor should clear away such files during its regular tidy-up and at shutdown, and log each one it removes. Files it is still writing, and files belonging to other programs in the data folder, must stay.

Right now deleteOldLogFiles lists the day files itself. It parses keep with a default of 10, treats a negative count as 0, and removes the oldest entries, logging each with "Global,DeleteLog->". Nothing cleans up the temporaries that a cut-off whole-file write leaves beside its target. The platform layer owns that write, so it knows the naming, and the sweep belongs there too, in a removeLeftTemporaries that returns the paths it deletes. The day-file pruning moves to the same place as deleteOldDayFiles with a per-file callback, and the log line stays unchanged. That way both cleanups share one home, and this file only logs.

The data folder is shared with other programs, so I won't sweep every dot file in it. I name the monitor's own places: ORVIS.ini and Mode.tmp at the top, and anything in info/, src/, word/, mail/ and userMail/. The age limit is 600 seconds, so a write that is in progress right now is left alone. Each removal logs "Global,DeleteTemp->" with the path. I call this from the automatic pass and also from shutDown, because a monitor kept in manual mode never runs the pass. The header needs a declaration. The test should age temporaries at the top level, in info/ and in src/ and expect each one gone with its log line. It should also check that a young temporary and another program's aged dot file both remain.